Playing a big puzzle means moving every loose piece one by one. There is no way to pick up several at once, to turn or flip a heap together, to put pieces aside in named trays, to sort them by colour, or to see only pieces that look like the one in hand. Collecting or spreading the pieces also wipes Ctrl+Z. Opening a large photo keeps the board frozen until it is fully decoded. A window taken out of maximized can end up partly off the screen. All of this makes long games slow and fiddly, and it needs fixing.

Right now the board deals in single pieces. A press on a piece opens a gesture for that one piece: `undoHistory.begin(index, pieceState(index))`. Ctrl+click turns only that piece, and Shift+click flips only that piece. The move handler builds its `DragSurroundings` inline from the screen, the picture box and the row/column label. `beginMovingLoosePieces` clears the history outright, so after "Raccogli" or "Disponi" nothing can be taken back. The picture command decodes the whole file with `readPicture` before anything appears, which is where large JPEGs stall.

For groups I want one notion: the pieces a press moves. That is the selection when the pressed piece is in it, and otherwise the piece alone. The press, turn, flip and undo paths all ask that one question, so undo can record several pieces per step. I'll give `UndoHistory` a way to read any piece's state and let `begin` take a list. The same list form lets the area commands open a step before they move the loose pieces and close it afterwards, instead of wiping the history. A dragged group has to move as a whole or not at all, so the drag-surroundings check moves into one place that both the single-piece and the group paths use. A selected piece that gets turned turns every selected piece about its own centre, and the selection outline is refreshed afterwards.

Docked pieces stay out of the selection. The docked check comes before the Ctrl+Shift toggle, so a docked piece cannot be toggled. A right press on the piece already in the hand flips it front to back instead of starting a new gesture. Freeing a docked piece also resets its beneath state. Trays and colour sorting sit on the bare board, so board mouse-up has to be routed through now, and a press on a tray's title has to be told apart from a rubber-band selection. "Solo i simili" needs each piece's colour worked out once per cut, plus the piece under the pointer, so that L can widen the likeness step by step. Before showing a piece, the visibility check must now also consult this filter.

For large photos I'll decode a reduced picture first and run the full decode on a worker. It starts only after the board has painted the first sight, because starting earlier would slow that paint. Picking a new picture drops any decode still in flight. The hard case is a full decode that fails after the player has already moved on. The first sight therefore keeps the game state from before the choice, so the board can go back exactly as it was and say "Immagine non valida". A first sight replacing another first sight has to keep the older one as its fallback. Anything that needs real pixels, such as the closer look, must wait for the full decode.

The kept game changes as well. The keeper is now told of every input, so while a piece is in the hand there should be nothing to write. I'll have it produce a `KeptGame` rather than bytes. When a window is taken out of maximized, it should be moved and shrunk so that its title bar stays on the screen's available area.

Tests should cover several things. A group drag that touches a forbidden area has to be refused for all of its pieces. Undo after "Raccogli" or "Disponi" must restore every piece in one step. A failed full decode must restore the previous game, and a second choice made mid-decode must still fall back correctly. A right click on the held piece must flip it without letting it go, and L pressed past the widest step must show every piece again.